The task store can only take new tasks one at a time. The new iCalendar import can bring in hundreds of occurrences at once, and adding each one separately makes every existing row of a large store move once per task. I want the store to accept a whole batch of dated tasks in a single step. Each task must end up on its own day once the store is sorted, and its fields must be kept.

Today insertTask puts one row at row 1 under a provisional key for its day and hands back the row id. The iCalendar import plans a list of dated tasks, and looping over insertTask would move the whole grid once for each task. So I am adding insertTasks, which takes a vector of DatedTask. It inserts all the rows with a single insertRows at row 1 and then fills them in order: the key from MakeStoreKey(day, 100) plus time, category, notes, done and alarm. I am not patching keys up at this point. SortGridStore already renumbers and orders rows, so the provisional .100 suffix only has to hold until the sort, the same as it does for a single insert. An empty list returns early and leaves the grid alone.

The test should show that the batch lands at rows 1 and 2 in the order given, with keys 40001.100 and 40000.100. After sorting, the same-day task has to come before the task already stored for that day, which becomes 40000.101, and the later day comes last. The test also checks that notes and done travel with their rows, and that an empty batch changes the row count by nothing.